The frame draw currently does more than draw the scene: it runs line and name-tag hooks and draws lens flares at its end. So the HUD's name tags cannot go in after the scene, and a caller cannot draw over the scene before the flares are tested against it. The frame should stop at the scene's last rider pass and leave name tags and flares to the caller. Its tests should follow that, and they should restore the real hooks afterwards instead of wiping them.

Today frame_draw runs the riders, billboards, riders again, then the lines hook. It switches to the unlit program, disables depth testing around the name_tags hook, and finally does lens flares. The frame test installs four fake hooks and expects riders0, billboards, riders1, lines, tags. On teardown it sets frame_passes to empty. Now the lines and name-tag hooks go away, and the flares move out to a separate frame_draw_flares. frame_passes also starts out holding the real rider and billboard passes, view_riders_pass and objects_draw_billboards, instead of being installed at run time. So the test should keep only the riders and billboards fakes and expect riders0, billboards, riders1.

Because the global now has real defaults, clearing it in TearDown would leave later tests in the same binary with no passes. I'll save frame_passes in SetUp and restore it in TearDown; the ground test's fixture needs the same save and restore. The test should still pin the pass order and that the sky and ground draws come before the riders. I'll leave a comment saying the name tags and flares are the caller's.